Picture loading is bound to SDL_image. One routine reads the file, checks the header, runs the SDL decoder and converts the pixels, so nothing can supply another decoder. The bitmap cache tests also have to write real PNG files to exercise it. I want the file reading and the size limits kept in one shared place, with the decoding itself supplied by the platform and replaceable in tests. The limits also need tightening: a file or a declared size that is far beyond anything the game uses should be refused clearly, before large buffers are allocated.

Today `DecodePicture` does everything itself. It opens the file with an `ifstream`, takes the size from `tellg`, and refuses anything over a 64 MiB cap. It then runs `ReadPictureHeader` to check the format, the declared size and completeness, and passes the bytes through `SDL_RWFromConstMem` to `IMG_LoadTyped_RW`. Finally it converts the result to XBGR8888 and copies the rows into a `Surface`, masking each pixel with `kWhite`. Every caller therefore depends on SDL and SDL_image, and the only way to test the bitmap cache is to produce genuine PNGs with `WritePng`.

I am splitting it at the point where bytes become pixels. An abstract `PictureDecoder` gets a single `Decode(bytes, reason)` that returns a `Surface` or a reason that does not include the file name. `DecodePictureFile` owns everything around that call: it reads the file, calls the decoder, puts the path in front of the reason, and falls back to "cannot decode the picture" when the decoder leaves the reason empty. The bitmap cache then receives whichever decoder the platform gives it, and its tests can use a trivial decoder with `.pic` files in place of PNGs. I considered keeping the SDL path and adding a test hook beside it. That would leave two code paths, and the limits would drift between them.

The limits move into the header as shared constants so that every decoder checks declared sizes against the same numbers before it allocates a pixel buffer. That is a side of at most 4096, at most 2048 × 2048 pixels in total, and files of at most 8 MiB. The per-side check alone allowed 4096 × 4096. The pixel cap keeps a picture and its mask at 16 MiB each. `PictureSizeAllowed` fills in a reason that gives the size and the limits, and it separates "has no pixels" from "too large". Even so, I check the decoder's output once more here. A decoder that produces an empty or oversized surface is refused in the same way, so the guarantee does not rest on every implementation being correct.

Reading changes from trusting `tellg` to `fopen` plus `fread` in 64 KiB blocks. The running total is checked after each block, so a file whose reported size is wrong, for example because it grows while being read, still cannot go past the limit. I still ask `std::filesystem::file_size` for a size, but only to reserve capacity. The reservation is clamped to the limit plus one, which avoids repeated doubling without letting a false size trigger a large allocation. A file of exactly `kMaxPictureFileBytes` is accepted and one byte more is refused. The loop stops on a short read, and `ferror` then separates a read error from a normal end of file. The open error keeps `strerror(errno)`.

The format sniffing and the `complete` check leave this file. Whether `ReadPictureHeader` is still needed by the new decoders, or can be removed, needs checking. The SDL decoder, or whatever replaces it, has to implement the interface and do its own pre-allocation checks. The bitmap cache and its callers need the extra decoder parameter. `WritePng` stays in the header, and probably only the replay snapshots still use it. The test GIF encoder in the support code probably needs screen sizes, offsets and interlacing so that a GIF decoder's layout handling can be tested.

The tests should establish that a decoder's reason arrives prefixed with the path, and that the generic message appears when the reason is empty. A decoder that returns a 0-width surface, or one over either limit, must be rejected. A file one byte over the cap must fail with the "too large" message, and one at the cap must pass. A missing file must report the open error.